The climate data plot does not fit short imports. Its date axis always reads "MMM yyyy", so a few days of data show repeated month labels and no individual days. The vertical axis scales itself, so an all-zero or very flat series gives an odd or collapsed range. Short imports should show readable day-level dates, and the y-axis should start at zero with sensible round limits.

Right now plotClimateData builds one ET series and one rain series over climate.dayCount() days. It uses a QDateTimeAxis fixed to "MMM yyyy" and a QValueAxis with no explicit range, so Qt picks its own y-range from the data. For a week of readings every tick gets the same month label. If every value is zero or missing there is no sensible range at all. The clean fix is to work out the top of the range myself. While looping I track the highest ET or rainfall value, counting a missing one as 0, and start the running maximum at 1.0 so the top is never zero. Then I set the y-range to 0..highest and call applyNiceNumbers so the limits come out round. Taking the maximum inside the existing loop avoids a second pass over the data.

For the x-axis I keep "MMM yyyy" when there are more than 90 days and use "dd/MMM/yyyy" otherwise. When the count is between 2 and 7 days, I also set the tick count to the day count so each day gets roughly one tick. One day stays at the default tick count, because a single tick is not a useful setting. std::max with an initializer list needs <algorithm>. A test should check the y-range starts at 0 with a positive top for all-zero data, and check the axis format on both sides of 90 days.